Pulsar, Endgame Gear 4k receiver, VAXEE/ZYGEN, Finalmouse, Ninjutso and Sprime PM1 mice are not detected today. Their driver chain steps (7, 14, 16, 18, 19, 20) are commented out. These mice should be found and driven in chain order like the other vendors.

The ScanContext class declares one scan method per active driver-chain step, and each one carries its step number in a comment. Steps 7, 14, 16, 18, 19 and 20 exist in kDriverChain only as commented-out entries. Their methods are not declared on the class, so the entries cannot compile. I am declaring scanPulsarMice, scanEndgame4kReceiver, scanVaxeeMice, scanFinalmouseMice, scanNinjutsoMice and scanSprimeMouse in numeric order between the existing ones. Then I am uncommenting the matching entries in the chain. Keeping the chain's step numbers keeps the claim order explicit. A separate dispatch path would not do that.

Order matters because each scanner skips pairs that are already claimed. Kysona at step 9 also covers VID 3710, which is Pulsar's, so Pulsar at step 7 now claims first. Ninjutso and Sprime both list 1915, so their split needs a check. I am also adding a "feature-command mice" bench family, addMiceFeatureCommandDevices, to simulate these devices. A test should pin down that each device is claimed by its intended step and not by Kysona or a neighbouring step.